A source file whose only construct is incomplete, such as "x = 1" with no trailing ";", is accepted as an empty program and reports no syntax error. The whole-text check needs to reject this case. A text that really reduces to a program must still pass.

Today parsedWhole fails on an error, a negative result, or unread input. Otherwise it looks only at window_[1], the record behind the unit, and accepts when that slot is empty or starts at the input's length. The problem is that an empty unit result of 0 leaves the record behind it at index 0, not index 1. When "x = 1" fails as a top-level item but is still reduced to a single record, slot 1 is empty or sits at the end, and the check passes. The text then counts as an empty program.

My fix is to choose the slot by result: index 0 when result is 0, otherwise index 1. I also want to require that record to be a real end-of-text marker, meaning its length is zero and its start equals input_->length. A record that merely begins at the end should not pass. A null record still counts as reaching the end.

Tests should check that "x = 1" without ";" is rejected, that an empty or whitespace-only file still parses, and that a normal multi-item file still passes. It is also worth checking whether the parse driver's use of slot(0) relies on this check.